The export and import code reads the connection login and the shared run options, such as the TABLES list, from process-wide globals. Two runs in one process therefore overwrite each other's settings. Each run record should carry its own USERID and options, so parsing a second run leaves the first unchanged and workers use their own run's values.

In this file, objects_of_other_kinds compares g_args.username with w->run->owner_name. It makes that check to decide whether the dictionary only shows the user's own objects. gather_uncarried calls full_export(), which looks at g_run_options.tables.list. Both of these depend on globals that any later parse rewrites. Since EXP_RUN is getting its own conn and opts fields, I want every reader to reach them through the worker's run. The worker already holds that run pointer, so nothing new has to be passed through the call chain.

I am changing full_export to take a const EXP_RUN *, so every caller has to change with it. That means gather_objects, gather_grants and the call in this file. The connect calls in the workers and the import table selection need the same treatment. The tests should parse two runs into separate records. They should then check that the first run's username, tnsname, table list, feedback interval and charset setting are all still intact afterwards.